The document and the video view reach up into the main window to push frame rates, ask it to resize, and borrow its printer. Because of that, both depend on the main frame class and include its header. The document and view should stop knowing the concrete main window type. Rates, sizing and printing must keep working exactly as they do now, so the shell layers stay decoupled and the parts can be reused or tested on their own.

Today CVornDoc::UpdateCaptureRate calls m_mainFrame->ShowFrameRate(rate, 1). ClearRates walks m_views, casts each to CVornView to reset its display rate, then blanks both panes on the main frame. On the view side, OnDraw and FitToVideo qobject_cast window() to CMainFrame to call ShowFrameRate(rate, 2) and SizeToView, and ChoosePrinter borrows the frame's printer. These casts and calls, and the QPointer to the frame that vornDoc.h holds, are why mainFrame.h is included in the document, the view and operatorControl. I want the document and view to emit signals instead: captureRateChanged, ratesCleared, displayRateChanged and viewSizeWanted. The view listens to ratesCleared itself. The printer gets passed in by the app's command lambdas, so the view no longer has to look for it.

In the frame constructor I connect the view's signals right after creating it, and the document's signals inside the existing null check. FitToVideo used to skip SizeToView when the view was its own top-level window. With a signal, no frame is listening in that case, so the guard is no longer needed. The document can outlive the frame, so the destructor should disconnect the document from this as well as clearing SetMainFrame. A test should check that a capture-rate emit updates pane 1, and that ratesCleared blanks both panes and resets the view's rate.